The file-local helpers in the schematic shape-file reader and its parser have generic names such as `fourTimes`, `isNoStyle`, `setUsedAndUnused`, `readShapeTokens`, `makeNoShape` and `pointElements`. Nothing in those names ties them to shape files. That makes them hard to search for, easy to confuse with similar helpers elsewhere in the schematic code, and liable to clash if sources are ever compiled together. Each helper should get a name that says it belongs to shape-file reading and describes what it does. Parsing, error messages, translations and the styles applied to shapes must not change at all.

The reader has a small anonymous-namespace toolkit. `trShapeFile` translates a message in the "KvShapeFileReader" context. `readShapeTokens` drives a `QXmlStreamReader` into a `KvShapeFileParser`. It turns a `std::out_of_range` from a factory into a "has no point" parse exception, and it tolerates `PrematureEndOfDocumentError` while throwing on any other reader error. `fourTimes` wraps four `KvDrawStyle`s into a `KvStyle`. `isNoStyle` reports whether all four members equal `styleNone()`. `setUsedAndUnused` assigns the "used" style and, going by its name, probably also an "unused" one to a shape. The `styleComponentShape`, `styleComponentText`, `styleSolderDot`, `styleWire` and `applyStateStyles` functions all build on these helpers.

The problem is naming, not behaviour. `fourTimes` reads like a repetition count, yet it actually builds a style out of four draw styles. `isNoStyle` and `setUsedAndUnused` could belong to any part of the schematic code. The parser source uses the same loose pattern, with `pointElements`, `ignoredElements`, `shapeFactories` and the `make...Shape` functions. Anonymous namespaces keep these names out of the linker, but they do nothing for readers, for grep, or for any build that merges several sources into one translation unit. In that case two `isNoStyle` helpers, or two `KvShapeFactory` aliases, would collide.

I'm going to give each helper a name that puts shape files first and says what it returns or does: `shapeFileStyle`, `isShapeFileStyleNone`, `setShapeFileStates`, `readShapeFileTokens`, `trShapeFileReader`. The translator name should match its context string. I considered two alternatives. Nesting the helpers in a named inner namespace would fix collisions but not the misleading `fourTimes`. Removing `fourTimes` in favour of calling the `KvStyle` constructor directly would work, but it touches every call site's meaning instead of only its spelling. A plain rename is the smallest change that fixes both problems and keeps the call sites readable.

Some things must stay fixed. The context string passed to `QCoreApplication::translate` stays "KvShapeFileReader", and every message text stays identical, so existing translations still resolve. Only the C++ function name changes. The public entry points `readSchematicShapes`, `readSchematicShapeFile` and `setStateStyle` keep their names, so callers are unaffected. The fallback in `applyStateStyles` keeps its logic: a shape whose parsed motif style is entirely none becomes `KvStyle(styleUsedFill())`. Some multi-line calls in `styleWire` use continuation lines aligned to the old, shorter names, so they may need re-indenting to keep the formatter quiet.

The parser source needs the same treatment in step: the factory alias, the parsed-motif state accessor, the point and ignored element sets, and each factory function. The factory map must still send the same element names to the same constructors. "Instance" must still produce no shape, and "Wire" and "Line" must both still produce polylines. I should also check whether anything outside these two sources refers to the old helper names, though being file-local they probably don't.

A test should show that behaviour is unchanged. Reading a truncated file still returns the shapes read so far. A malformed document still yields the "Error encountered during parsing" message. An element whose factory needs a point it lacks still reports the "has no point" message with the right line number. An empty or unopenable path still gives "Could not open file". A shape the file gives no style at all still ends up drawn with the used fill, and buses and plain wires keep their different wide and normal line styles.